The local host server hands each connection to a fixed pool of worker threads. A few clients that open connections and never finish a request can hold every worker, so the page cannot load, open its event stream or call the host. Trickling one byte at a time keeps such a connection alive indefinitely. A page that closes its event stream frees its slot only when the next ping notices. A reloaded page can be turned away while its old stream still counts toward the cap. Stalled connections should end, closed streams should free their slots at once, and a reload should reclaim its predecessor's slot.

Today the server runs on a thread pool sized at the stream cap plus sixteen. Every connection occupies a worker, including one that has sent half a header and then gone quiet. The only protection is the five-second read timeout, and that timer restarts on any progress. A client that sends a byte every 100 ms therefore never times out. Forty of those, or a few hundred idle sockets, take every worker. Event streams have a second weakness: a dead stream is only found when a ping write fails. The existing test relies on a 100 ms ping interval and polls until the old session returns 404.

The fix has three parts. First, an overall deadline for receiving the headers and another for the body, counted from the start rather than reset by progress. Second, a cap on connections that are still waiting to complete a request: past the cap, a newcomer displaces an older one, so no pile of waiting connections can crowd out the page. Third, event streams are watched for the peer hanging up directly, not through the next ping.

Adding workers or shortening the read timeout would not be enough. More threads only raises the number of connections needed to exhaust the pool, and a trickling client defeats any idle timeout. Bounding total time and total waiting count covers both the idle case and the trickling case.

Event streams get one more change. A reload often opens its new stream before the old one is torn down. When all slots are full, that page would get a 503. The handler now takes the request, so the page can pass `?replaces=<session>` naming the session it follows. If that session is open, its stream is closed and its slot goes to the newcomer. A name that matches no open session must free nothing and still get 503. The server now builds `server_` from `limits.deadlines` and the waiting cap, uses `bindToAnyPort` and `stopAll`, and drops the custom task queue. Those calls belong to the server type in another file, which still needs a look to confirm it provides them.

The tests need a small helper, `hungUp`, on `RawConnection`. It drains whatever has already arrived without waiting and then reports EOF. For that, `readSome` must accept a deadline of "now", so its guard becomes `left.count() < 0`, which lets `poll` run with a zero timeout. The fixture sets pings an hour apart, so any freed slot proves the server noticed the close without a ping. It also sets header and body deadlines of one second, short enough to wait for.

The tests should pin down four things. First, once a stream disconnects, a new stream reaches 200 and the old session returns 404. Second, `replaces` with a real session closes that stream and reuses its slot, while an unknown name is refused. Third, in each loitering case (headers trickled, idle half-sent requests, silent connections, and a token-bearing client trickling a body), the page still loads, streams and invokes, and the server eventually closes every loitering connection. A `Loiterers` helper runs these on a background thread. Fourth, a separate server with hour-long deadlines shows that exactly opened-minus-cap connections get closed, so the cap alone is what ends them.